When sending a voice track fails and the sender retries, each failed retry is announced again, even when the failure message is word for word the same. A screen-reader user hears the same failure repeated over and over. A retry that fails again in the same words should be announced only once, while any new wording is still announced.

ShowStatus currently announces every status except one case: a refresh message that follows another refresh message with identical text. Every other kind, skEdit included, is always announced, so an edit's outcome is spoken even when the same words come twice. The TTakeSender::Status handler reports through skEdit. That means each retry of a failing send speaks the same failure again. I don't want to invent a new status kind for the sender, because the message still belongs with edit outcomes in every other respect. Instead I'll give ShowStatus an AOnlyIfNew parameter. The existing refresh-after-refresh rule simply forces it on, and the text is then compared with StatusPanel's current text. The Status lambda passes true. Other callers need no change if the header defaults the parameter to false, which I still need to add and check. Edge cases: the panel text and tooltip are still updated every time, and a changed message is still spoken. A test should check that a repeated identical Status is announced once and that a different Status text is announced.